The statement-reuse cache for later passes costs more than it should on large sources. Its entry and reference tables grow piecemeal, which copies tens of megabytes and takes a page fault for each new small page. Each entry also stores a field that could be derived instead. Memory and time during the recording pass should go down, and reuse results must stay exactly the same.

Right now each Entry stores firstReference, the index of its first record in references_. But references are appended in the same order as entries are pushed, so an entry's references always directly follow the previous entry's. The cursor walk in entryFor already steps through entries in line order, so I can keep a running cursorReference_ by adding each skipped entry's referenceCount. Then stillHolds and the re-remember path read from cursorReference_, and Entry loses a word. startPass must reset cursorReference_ along with cursor_. New entries still take references_.size() as their start, which matches the running sum because they are appended at the end. Against a hash or stored offset, this is free since the walk is sequential anyway.

On the first pass I'll reserve both vectors to budgetBytes_ divided by the element size, using a large-page allocator, so the vectors never reallocate. A test should put a stable statement before the changed one. If the offset were wrong, the changed line would be checked against its neighbour's records, so the test expects 2 reuses when nothing changed and 1 otherwise.